A reply whose data is nested a couple of hundred thousand brackets deep, as a broken or hostile server could send, currently risks overflowing the stack when the app copies the parsed value. The site search, trace and order screens should treat such a reply like any other unparseable one: log the parse failure, keep the current list and show the usual "no data" message instead of crashing.

Json::parse accepts whatever nesting arrives. A value built from a deeply nested reply is then copied, and probably destroyed too, by recursion that goes one frame per level, so 200'000 levels can exhaust the stack. I plan to cap nesting in the parser with Json::kMaxDepth and have it return nullopt past that depth. The screens already handle nullopt: they log "JSON解析失败jsonData" and leave the list alone. That needs one check in one place. Guarding each copy site, or making copy and destruction iterative, would touch many callers and still allow a tree that huge to be built. The depth count has to be per branch, not a running total over the whole text, and brackets inside strings, escaped quotes included, must not count.

In the site search test I add a failing reply whose "data" list holds 200'000 nested brackets. It should leave C, B, A shown and add a fourth "暂无数据！" message, so the expected message count goes from 3 to 4. Because that reply is huge, the failure output prints only its first 40 characters, and the list of replies becomes std::string.